Several GL test suites repeat the same texture-building helpers: the texture engine tests and the material engine tests each define their own way to upload a small raw texture. I want one shared fixture helper so the suites stay consistent and shorter.

The shared `TextureTest` fixture currently gives tests only `TE()` and a `WriteTexture` helper that writes files under the textures directory. `TextureEngineTest` defines its own `MakeRaw`, which takes an optional side length, uploads 0x80-filled bytes and marks the texture as self-sourced. `MaterialEngineTest` derives straight from `GLTest` and has a `MakeTexture` that works out bytes per pixel by hand. Since that suite now moves onto `TextureTest`, the upload helper belongs in the shared fixture.

I am putting a `MakeRaw` on `TextureTest` with a fixed 4 x 4 size. It sizes the buffer from `BytesPerPixel(format)` and calls `SetSource(kGenNone, kSourceOwn)`. The fixture therefore needs to include `resource_image.h` for `BytesPerPixel` and the format constants. `<algorithm>` can go from this header; the texture engine test file probably includes it itself where it still calls `std::min`. Dropping the side parameter is fine only if no caller passes one, so that still needs checking. Existing assertions, such as the anisotropy parameter read on a plain texture, should keep passing unchanged.